Screens are promised to use one screen's worth of native stack however deep the player goes. Today that promise holds only if the compiler turns each hop between screens into a tail call. Nothing guarantees that, in debug builds or in the web edition, so a long session could overflow the stack. Every edition should keep the stack bounded by its own design and run the same way. Two smaller problems should also be fixed. Hosts should stop reaching into the session's screen bookkeeping. Calling the play-to-end entry before a run starts, or from inside the writer, should fail at once instead of looping forever.

Today, opening a screen works by awaiting it. `Screen::await_suspend` records the new frame as `innermost` and returns its handle, and `Finish::await_suspend` returns the caller's handle. Both are symmetric transfers: the coroutine machinery jumps straight into the next screen. `PlayOn` only sees control again when a read has to wait, a request is raised, or the chain empties. This keeps the stack flat only if every transfer becomes a real tail call. Compilers do that reliably when optimizing, not always otherwise, and I cannot count on it across toolchains, Emscripten included.

My plan is to make `PlayOn` a trampoline. Both `await_suspend`s return void. Opening a screen records it as innermost, links its caller and bumps the count. Finishing sets innermost back to the caller, destroys the finished frame and decrements the count. Destroying the frame inside its own final `await_suspend` is fine because nothing of it runs again. Either way control falls back to `PlayOn`, which resumes whatever is innermost now. So the loop, not the screens, does the chaining, and the native stack holds the loop and one screen. `noop_coroutine` is no longer needed, so the coroutine shim can drop it. One alternative is to keep returning handles and add per-compiler tail-call hints. That still depends on each toolchain, and the trampoline costs only one extra return per hop. The benchmark should be extended to open and close its screens, so that hop cost is measured.

The loop's exit conditions need care. After each resume it first handles a Quit or ReopenMainMenu request as before. Otherwise it has three cases. If `innermost` is empty, the first main menu returned: the run ends with 1 if it was reopened, else 0. If `console.waiting.read` is set, a read is waiting, so it returns to the host. Anything else means a screen opened or closed, so it loops. The too-deep case still destroys the would-be screen, writes `TooDeepMessage` and raises Quit, which the loop turns into closing everything. A read completed from buffered bytes never suspends, so it never reaches the loop.

While I am here, I want the screen bookkeeping out of the public `Session`. That is `innermost`, `openScreens`, `request`, `reopened`, `ended` and `status`. They move into a private engine struct held through a unique_ptr, and a `Started` helper checks "innermost or ended". Hosts and the benchmark read `openScreens` directly today. The benchmark needs another way to count live screens, and every other user probably needs a look.

Two names called `FlushConsole` do different things. The channel one always writes. The session one refuses while the game plays. I will call them `WritePendingOutput` and `FlushBetweenSteps`, and update the web binding and the test hosts. `PlayToEnd` can also spin forever if called before `StartRun`, or from the writer while playing, since no read waits to take input. It should return -1 in those cases.

Tests should pin several behaviours. Calls from inside the writer are refused, `PlayToEnd` included, which returns -1. Between steps, `FlushBetweenSteps` succeeds and leaves the output empty. The golden transcripts must still match byte for byte. Deep nesting must still reach the bound and quit with the too-deep message. Ideally a deep open-and-close run also passes in an unoptimized build.